Exporting to a file is supposed to stream the page in pieces of about 64 KiB so the whole page is never held in memory. Today the output is only handed on between styled runs. When one run spans most of the text, for example a comment that is never closed, the whole page still builds up in memory before anything is written. The export should stay bounded in memory however long a run is.

Right now Run loops over the styled runs and calls AddLines for each range. Only after a range is finished does it check whether the sink exists and m_body has reached kPieceSize, and only then does it write and clear. AddLines walks the range line by line and calls NewLine at each line end, but it never flushes. So a single run that reaches the end of the text, like an unclosed comment, piles the entire body into m_body. The streaming is only as fine as the runs are.

I'll move the size check into one helper, HandOnPiece, and call it both between runs and inside AddLines right after NewLine. AddLines doesn't receive the sink, and I'd rather not thread a parameter through it, so Run stores the sink in a member m_sink. It sets m_sink right after BeginExport and resets it to nullptr at the end. One thing to check: the early return when there are no Lines happens after m_sink is set, so m_sink stays set on that path. Nothing flushes on that path, but it's worth tidying. With this change, memory is bounded by about a piece plus one line. The header comment should say so.

A test should build text of more than 600 KiB inside a never-closed comment and stream it to a file. It should record the output size at each line end and check that it stays under 128 KiB. It should also check that the file equals the result of the held export, and that the held export does grow past 600 KiB.